The main window builds its five pages, the address-suggestion dialog and the apply wizard by reaching straight into the page and dialog code. As a result the shell depends on everything above it, and tests can swap only the pages. The pages and dialogs should be supplied to the main window from outside, as a required option. The program, the lab test and the unit tests should each provide the set they need, including spies.

Today TFPrincipal falls back to a free function NovaPagina when TOpcoesPrincipal::Fabrica is empty. NovaPagina switches over TPaginaId and includes every page header. On top of that, InstalarCallbacks and ExecutarAplicacao call TFSugerirIP::Escolher and TFAplicar::Executar directly. So the shell layer includes the pages/ and dialogs/ headers. Tests can replace the page factory through a std::function, but not the two dialogs. I'll replace Fabrica with a shared_ptr to an ITelas interface declared in shell/uTelas.h. It has NovaPagina, EscolherEndereco and AbrirAssistente. The concrete TTelasDoPrograma lives outside the shell, in a uTelas.h beside main and the tests, so the shell no longer sees concrete pages. A single interface is better than three std::function fields because the spy can subclass the real set and override only NovaPagina.

There is no default any more: the constructor asserts that Telas is set. So main, the lab test and every test that builds a TFPrincipal must set opcoes.Telas. Other construction sites still need a look. The spy counter moves into a TTelasEspias subclass holding a reference to FPaginasCriadas. The page tests now call TTelasDoPrograma().NovaPagina. The move of uPagina into shell, of uTraducao into base, and of uContexto and uModoElevado into app needs the include updates everywhere. Tests should pin down that all five pages still come out with their titles, that the config-IP description still names the placa, and that the spy counts one page per navigation item.